When a disk-full fault hits an index writer and the writer is dropped, its updater's threads can keep running. They keep holding segment records, which pin files, and they can go on changing the folder. Afterwards a dropped writer should hold no segment files and change nothing, so the next writer finds a clean index.

The test TheWriterAfterAFullDiskCommitsTheSameDeletions fails the nth write with DiskFull, runs the operation, clears the faults and, when reopen is set, reopens the index. It never checks what the failed writer leaves behind. A task on the updater's thread can meet the fault, send its result and still hold segment entries, and the race window is too small to catch by chance. So I arm a hold: run_before_nth on that same write calls SegmentUpdater::hold_running_task_for_test, which keeps the thread and what it holds after the task returns. HeldTasksReleaseForTest then frees it however the scope ends.

While the hold lasts, I assert that index->segment_files_in_use() is empty. That pins down that dropping the writer kills the updater and waits for its tasks, and that its registers are emptied, with nothing counted on timing. The hold also ends when the pool is stopped or another task is queued there. The engine-job test gets the same seam.